Every FastTrigo table zeroes all its sample arrays when it is constructed. Hundreds of tables sit in the engine's slots and most are never used, so each one still touches about 32 KB at startup. Unused channels should stay untouched memory. Any channel that has never been filled must still read back as zero.

Today the x and y arrays are value-initialised with `= {}` in the header, so building any table writes every channel's samples. The engine embeds many tables and default-initialises them, so this is a lot of memory written for nothing. I'm dropping the initialisers so construction leaves the samples alone. A small per-channel `filled` byte array, which is cheap to zero, records which channels have been written. Zeroing on first fill keeps the old "zeros before any shape" behaviour. That matters for fill paths that don't write every sample, such as an unknown shape.

`sample` has to return zeros for a channel that has never been filled, instead of reading garbage. It indexes through `channelIndex`, so the flag check must use the masked index `c`. `fill` passes its channel argument straight to the zeroing routine. I need to check that callers already mask it, because `filled[channel]` indexes the array directly. A test should build a table on top of memory set to nonzero bytes and check two things. Sampling an unfilled channel gives zeros. After `generate` with an unknown shape, sampling at a moved cursor still gives zeros.